The JSON reading header exposes helpers nothing uses any more: Value::error_position() and read_u64. Dead public API invites misuse and has to be maintained. Remove these unused entry points, together with similar leftovers elsewhere, without changing any behaviour callers rely on.

The header declares Value::error_position(), which returns begin_ for arrays and objects and end_ for everything else. It also declares read_u64, a thin wrapper over read_unsigned<std::uint64_t> with the label "u64". As far as I can tell, nothing outside one position test calls either of them. The sibling readers read_u8, read_u16, read_u32 and read_string_list stay as they are, and so do begin() and end(). Any caller that needs an error location can pick between those two itself. I'm choosing removal over documenting the helpers, because keeping unused API means keeping its contract alive too.

Along with the header, I drop the two definitions and the EXPECT_EQ on error_position in the PositionsOfValuesAndKeys test. The other assertions in that test stay. I'm also clearing out other orphans in the same sweep: tau_policy_label, write_tau_file and keccak_x4_absorb_once. The build is the real check here. If every target still compiles and links with these gone, there were no hidden users. No new test is needed, since no behaviour changes.